The simulator only writes hard bits: packed bytes, optionally Manchester-coded. Real SDR demodulators hand the decoder signed 8-bit soft symbols instead, with Gaussian noise and an unknown carrier phase. For MetOp that means QPSK carrying the rate-3/4 punctured convolutional code. So today we cannot produce test recordings that exercise the Viterbi path, phase ambiguity resolution or I/Q swap handling. I want the simulator to be able to write soft symbols for MetOp, FY-3 and Meteor-M N2. It should support a chosen Eb/N0, a carrier rotation (fixed or seeded random) and an I/Q swap. It should reject combinations that make no sense with exit code 2 and the usage text.

Right now Run hands sinks.recording a lambda that writes the hard-bit bytes straight to the output file. The pass generators, including the pass profile with its fates and whole-unit lists, all feed that single callback. The cleanest way to add soft output is to leave every generator alone and interpose on that sink. When soft output is asked for, I build a SoftSymbolWriter (from sim/soft_symbols.h) around the original recording callback. Then I replace sinks.recording with a lambda that feeds the writer. The truth files (.frames, .packets, .whole) keep coming from the same generators, so they stay identical to a hard run with the same seed. That identity is exactly what a test can check.

The other option is to teach each generator to emit symbols itself. That would duplicate the modulation and coding in every satellite path, and it would tangle noise with the impairments that already act on bits. I reject it. Treating soft symbols as a last stage after the bitstream matches how a demodulator sits in front of the decoder.

On the command line, --soft selects the mode, and --ebn0, --rotation and --iq-swap refine it. I record the last refining option in soft_only, in the same way profile_only works, so that any of them given without --soft is refused. --ebn0 is parsed with strtod and must consume the whole string and fall in -10..60 dB. The comparison is written as !(db >= -10 && db <= 60) so that NaN is rejected too. --rotation accepts "random" or a number in 0..270 that is a multiple of 90. The modulation follows --sat: MetOp QPSK, FY-3 QPSK, or Meteor BPSK. --soft with --sat cadu is refused. Meteor-M N2 is BPSK, so only 0 or 180 and no I/Q swap are allowed. --soft with --manchester is also refused, because a demodulator's soft output already has the Manchester code removed.

On seeding, the noise seed is derived as seed ^ 0x50f7 so it doesn't reproduce the impairment stream. A random rotation is drawn from a fresh mt19937_64 on the seed, restricted to 0/180 for mn2 and to one of four quarter turns otherwise. It has to be drawn after the sat check, so the BPSK restriction is respected. The check that rejects 90 for mn2 only looks at explicit values, and random never produces 90 there.

After generation I must call soft->Finish() before the recording is closed, so the writer can flush any partial puncturing period or trailing bits. Then I print a summary line: the kind of modulation, the rotation, the I/Q swap, and either "no noise" (ebn0 left as NaN) or the Eb/N0. The line ends with the number of symbols written. That lets a user see which random rotation was drawn. The usage text gains a soft-symbols section, and cmath and random become includes.

For tests, I check that a MetOp soft run at 6 dB, Viterbi-decoded with MetOp puncturing and trimmed, equals the hard recording of the same seed. Its size should be (bits + 2) / 3 * 4 symbols, and the .packets truth should match. For mn2 at rotation 180 without noise, each symbol's sign should be inverted relative to the hard bit. The printed line should start with "soft symbols: MetOp QPSK". The new refusals should be covered too: --ebn0 without --soft, cadu, rotation 45, a non-numeric ebn0, mn2 with 90, mn2 with iq-swap, and mn2 with manchester. Each should exit 2 with the usage text.